When the launch history cannot be moved aside, for example because the backup is read-only, the line for that start is lost. Characters outside the ANSI code page can probably cost a whole line too. The line should still be written, and each kind of failure reported once.

Today `appendHistoryLine` does two things in one call. It converts the text with `ansiFromUtf8`, moves the file to the backup when `rotateBeforeAppend` says so, and then appends through `appendAnsiText`. If `moveFileOver` throws, the append never happens. `LaunchHistory::record` then reports only the first failure of the run, so a rotation that always fails silently eats every later line. The conversion probably fails on characters the code page lacks, and that would lose the line as well.

I'll split the port into `rotateFor` and `append` on `HistoryFile`. `record` then tries the rotation, always tries the append, and tracks separate report-once flags. A rotation failure is reported only if the append succeeded, with a note that entries keep being appended. An append failure takes precedence. The platform side converts the line lossily to bytes in one place, so the size check and the write agree. Writing goes through a new `appendBytes`, which shares the file so that open viewers don't block it. Moving `historyLine` and `LaunchOutcome` into their own headers needs their includes checked. Tests should pin down these cases: a rotation failure still appends the line and reports once; an append failure is reported once, and the next line retries the rotation; an unencodable character is written as '?'.